When a configuration file has an over-long line, the platform stops booting with only "Line too long". The message names neither the file nor the line, so finding the cause in a file of hundreds of lines is guesswork. Separately, the config check numbers lines differently from the reader when a file uses CR or CR LF endings. The boot failure should name the file and the line. The check's line numbers should match the reader's for any line ending.

Today checkConfigText splits the text with std::getline, so only LF ends a line. A file with a lone CR becomes one long "line", and a CR LF line keeps a trailing CR. The reader ends lines at LF, CR and CR LF, so warnings point at the wrong line or miss mistakes entirely. I will pull out a shared line splitter. It skips the byte order mark, ends a line at LF, CR or CR LF, and counts CR LF as one end the way an editor does. Both checks will use it.

For the length limit, I won't hard-code the reader's rules about trimming and dropped control bytes. Instead, lineTooLongForTheReader feeds each line to the reader on its own: headers as they are, other lines under a probe header. It skips everything before the first header, because the reader reads nothing there. BootStepConfig catches the load failure and asks for the line number. If it gets 0 it rethrows the original error. Otherwise it throws with the file and line. Tests should cover the limit boundaries, a control byte, mixed line endings, text before any header, and agreement with the real reader.